The test bed calls its per-device settings a "spec", and so does the `--devices SPEC` usage text. That makes them easy to confuse with specifications and tests. The device list parser, its result type, the bed's use of them and the usage text should all use one plainer term, a device's setup, and the command-line word should be LIST. This keeps the code and the help readable. Behaviour stays the same.

Today the header declares a `DeviceSpec` struct and `ParseDeviceSpecs`, which splits the text on ';' and each device on ','. It fills each device's settings and numbers unnamed serials "KX" plus a zero-padded six-digit index. The bed's main program keeps the parsed result in `specs`, and `BedDevice` stores a `spec_` member. The usage line says `--devices SPEC`, although the argument is a list of devices. "Spec" says little here and collides with test vocabulary, so I want `DeviceSetup` and `ParseDeviceSetups`, with local names to match: `setups` in main and `setup_` in `BedDevice`.

This is a pure rename. The parse logic, the error strings such as "stall takes in or out", and the serial format do not change. The nested `Stall` enum moves with the struct, so every `DeviceSpec::Stall::In/Out/None` reference has to follow. The same applies to the `BedDevice` constructor parameter and its uses in `plugIn`. The header comment and usage text switch SPEC to LIST, but the `--device DEVICE` option keeps its name. Other users of `spec_` in `BedDevice` beyond the parts I'm editing, and the class declaration in its header, probably need the same rename, so I'll check them. The existing tests only need to use the new names. They should keep asserting the same parsed values, including "KX000002" and the default list still parsing, so they confirm that nothing changed.